When I rename something in place, the editor behaves differently depending on the view. The icon views should handle it exactly like the details view and the folder tree: folders and files treated appropriately, not the whole text selected blindly. Renaming should feel the same everywhere.

The icon views use GridCellDelegate, which derives from QStyledItemDelegate. It overrides sizeHint so every item fills its grid cell, but its inline editor is the stock one. The details view and the tree are getting a shared name-editing delegate, probably one that selects only a file's stem and leaves folder names whole. I can't just install that delegate on the icon views, because it would replace GridCellDelegate and bring back the problem where a short last name shrinks every cell. So GridCellDelegate should derive from NameEditDelegate instead. It keeps its sizeHint and view_, and passes FolderModel::IsFolderRole so the base can tell folders from files. The tree passes -1 because everything it shows is a folder.

This means including foldermodel.h and nameeditdelegate.h in place of QStyledItemDelegate. A test should check that the icon view's editor pre-selects the same text as the details view for a file, a dotted folder name, and a dotfile. It should also check that grid items still take the whole cell.